When a relay's driver fails and the board reads back a different state than was written, nothing in the relay panel or the status bar stands out. The failed relay's light should be visibly marked, and a screen reader should announce the fault. The board status field should turn to an error colour. All of this should clear once the fault goes away.

Today RelayLight::setState takes only a colour and a text, and the text becomes the accessible description. A panel has no way to show that the board reads the relay back wrong. I'm adding an optional fault string to setState, defaulting to empty, so existing callers keep working. RelayPanel::Draw should also redraw when RelayDisplay::fault changes. When the fault is set, the light paints a cross, black under white so it shows on any fill, and draws its text in the error colour. That way the fault can be seen without telling colours apart. The accessible description becomes the text plus ", " plus the fault.

For the status bar, ShowAsError copies the parent's palette and overrides WindowText only when there is an error. This restores the styled colour afterwards rather than holding on to a stale one. It calls setPalette only when the colour actually differs. The tests should pin down three things: the faulty light's description is "OFF, fault: board reads OFF", other lights are untouched, and the description returns to "ON" once the fault is gone.